Today a store write fails outright when the writers' file cannot be opened or the file system refuses to lock it, for example when its path leads nowhere. Such stores could be written before writes took turns, and they should still be written, just without taking turns.

Right now StoreWritersFile::Take returns Failed when open fails, even after the read-only fallback. It also returns Failed when flock errors with anything other than EWOULDBLOCK or EINTR. OwnStoreWrite::Begin turns that into StoreWriteResult::Failed, so a store on a file system without flock support, or one whose writers' file cannot be created, can no longer be written at all. That is a regression against the time before locking existed. I'll rename that outcome to NoLockHere so the name says what it means, and document it in the header. In Begin I'll only return early for Busy and let the write go on in both other cases. A genuine wait timeout still reports OtherWriterBusy.

Begin goes straight on to writersFile_.Read() after Take. When fd_ is negative, Read probably has to give back empty writers rather than fail, and that needs a look. The destructor must also tolerate an unopened fd_. The test points the writers' path through a symlink into a missing folder. Opening it then fails, and the test checks that the write returns 0, that the store holds the new folder, and that the symlink is still there and was not replaced.